Two end-to-end test files for the strain program each carry their own typed-out copy of the console texts: the intro banner, the channel and output questions, the closing line, the opened/failed file messages and the no-console exit status. They also each carry the same helpers for building equal channel files. When a message changes, both copies must be edited in step, and they can drift apart without anyone noticing. I want one shared definition of these expected texts and channel-file helpers that both test files use, with no change to what the tests check.

Right now this test file defines kIntro, kChannelQuestions, kOutputQuestion, kClosing, kNoConsoleStatus (255, because the key wait returns -1 with no controlling terminal), and the opened() and failed() message builders. It also has pairs(), which writes "i 100+i" lines, and write_channels(), which writes x.txt, d.txt and y.txt. The other end-to-end file has the same texts and helpers copied character for character. The duplication is the problem: the copies only agree because someone keeps them in sync by hand.

I'll move the console texts into a shared header, console_texts.hpp, under the testing namespace, and both files will include it. The channel-pair builders go into the program runner's support code as equal_channel_pairs and write_equal_channels. These belong with TempFolder because they write into one, while the console texts are a separate concern. I'll replace the two using-declarations with a using-directive for testing, since the test bodies now need many names from there. The texts stay in the tests and are not taken from the program's own sources, so they still check the program's output against an independent copy.

I'll keep pairs() and write_channels() as thin local wrappers so the test bodies don't change. kNoRowSummary stays in this file with a short comment, because the other file builds its summary through a summary() helper and the two aren't shared yet. Local things like kFailureStatus and failed_long stay local in the other file. One thing to check: the using-directive must not clash with local names like run() or read_file(). Those live in the anonymous namespace, so they should hide the testing names, but I still need to look at the header for overlaps.

No new test is needed. The suites themselves check the change, since every expected string must still match byte for byte. The shared texts have to be exact copies, including the leading newlines and trailing spaces, and the status has to stay 255.